The CLI download tests have two ways to launch kaplo-cli. The shared `runCli` helper blocks in `waitForFinished`, so the event loop stops and a scripted server in the test process cannot answer. The test file therefore keeps its own event-loop-friendly copy, plus its own file-reading helper. The "output path too long" test also repeats almost all of the early-end setup by hand. There should be one launcher that keeps the server answering. The file-reading helper should be simpler, and the long-path case should sit with the other early-end cases, so future tests cannot fall into the blocking trap.

Today the test file defines `kaplo(args)` in an anonymous namespace. It starts the CLI and waits with `QTest::qWaitFor` until the process is no longer running, so events keep flowing. The shared helper `runCli(settings, started)` does two jobs. If a `QProcess` is passed in, it starts that process and returns at once. Otherwise it blocks in `waitForFinished(60000)`. That blocking is the real hazard: a `ScriptedServer` living in the same process gets no event processing while the CLI talks to it. `CliRun::run()` avoids this only because it goes through the local `kaplo`.

I'll move `kaplo` with its comment into the shared helper header. That header then needs `<QTest>` for `qWaitFor`. `runCli(settings)` becomes a thin wrapper that calls `kaplo` with `download --settings`. I drop the `started` parameter instead of keeping it, because its only caller is `startStuck`. That caller can start its own `QProcess` directly, which is clearer than a helper that sometimes returns an empty result.

In `startStuck`, the wait changes from `server.waitForReceived(2, 20000)` to `QTRY_VERIFY_WITH_TIMEOUT(server.received().size() >= 2, 20000)`. The existing `QTRY_COMPARE_WITH_TIMEOUT` on `last()` stays. With this, the file no longer uses `waitForReceived`. Whether the server still needs that method is something I should check elsewhere.

`fileBytes(path)` becomes `CliRun::bytes(name)`, which reads from the run's own `dir` and returns "<missing>" on failure as before. Every caller but one already passes `c.dir.filePath(...)`, so this only shortens them. One caller reads `c.ini`; it now reads `bytes("KAPLO.ini")`. That is only correct if `CliRun` writes its settings file under that name in `dir`, which I believe is the case but will confirm before relying on it. The local variable there is renamed from `bytes` to `ini` so it doesn't shadow the method.

`fatalErrorEndsWith2` builds a temporary directory, nests 200-character components until the path reaches 3900 characters, serves a uuencoded article and expects exit 2. That is the same shape as the `endsEarly` table, so it becomes a row named "output path too long" with exit 2 and last "2". For this to work, every row's ARTICLE reply changes from a plain "half" body to a headerless uuencoded begin block for "abc", with its last 8 bytes chopped off. The long-path row reaches the begin line and fails to open the file. The stall row still gets an unfinished article and times out.

`endsEarly` now always computes a save directory and sets SAVE/DIR for every row. For "nodir" that directory is "nowhere" and is not created. For every other row it is `dir` itself, or for "longpath" the deep chain of `dir` plus 'd' components. A `QVERIFY` checks that `mkpath` succeeded, except for "nodir". Two points need care here. First, `QDir::filePath("")` must yield a usable path for the ordinary rows. Second, the stall row must still report the "サーバーから応答がありません (1秒)" message and keep LAST at "2" with the new body. The old long-path test asserted exit 2 and that stderr was non-empty; the row instead checks the exit code and LAST, so I should make sure nothing important is lost. The whole table should pass unchanged for its existing rows.